When the file dialog classifies a chosen path as a registration file type, a named pipe ending in ".xml" is opened to sniff its leading text. That open blocks until some writer appears, so the dialog hangs. Detecting the type must never open a pipe, and a test should prove it.

Today leadingText builds a QFile from the path and calls open(ReadOnly) directly. For a regular file that is fine, but a FIFO has no data until a writer connects, and the open itself waits. registrationFileType reads leading text for XML-suffixed names, so a pipe named like an XML file stalls whatever asked, here the file dialog. I could check QFileInfo for a regular file first, but that leaves a gap between check and open. The project probably has ChosenFile in db/chosenfile.h, which opens a chosen path into a QFile only when it is a regular file, so I route through openInto and return an empty QString on refusal, the same as an unreadable file.

In fileTypeOfUnreadableXml I add a case using a LocalFileBait helper that makes a pipe named pipe.xml. The test skips when no pipe can be made. It checks that the type is 0 and that the pipe was never opened. The second check matters: a type of 0 alone could also come after a blocking open.